Opening a file from the recent-files menu can open the wrong file if there are unsaved changes. When the user answers the save prompt by saving under a new name, the recent list shifts, and the clicked entry ends up naming a different file. Clicking a recent entry should always open the file it showed, and then drop that file's entry.

Right now MnuRecent_Click calls ReadyToReplaceDocument first and only then reads recent.slots[index]->tag into OpenFilePath. That prompt can save the current document under a new name, which probably adds that name to the recent list and pushes the existing entries down. By the time the tag is read, slot index may hold another file, and the slot cleared at the end is that same shifted slot, not the clicked file's entry. The fix is to copy the tag into a local path before the prompt and work from that copy. I also return early on an empty tag so a blank slot does nothing, and I check that before prompting.

For the cleanup I can't rely on index any more, because the entry may have moved. So I scan slots 1 to 4 and clear every slot whose tag equals path, then call CompactRecentFiles as before. A test should have a dirty document, click a recent slot, save under a new name in the prompt, and then check two things: that the originally shown file is opened, and that only its entry is removed.